When an appointment is opened and only its text is changed, pressing OK can still change its times. Imported appointments can have a start or end outside the hours the sheet's spins offer, an end after midnight, or an alarm on the day before, and these come back altered. This happens for a plain appointment and for a series, whether answered "this one only" or "this and future". A text-only edit must store every time and the alarm exactly as they were, and each later row of a series must keep its own times on its own day. Silently moving someone's appointments or alarms is data loss.

Today `CApptSeries::BuiltFromSheet` copies `values.startTime` and `values.endTime` straight into the new row and then calls `KeepInSpinRange(day, ...)`. That call probably pulls the times into the range the spins offer, so a stored start outside those hours comes back moved. The alarm goes through `OnDay(day, values.alarmTime)`, which keeps only its hour and minute on the occurrence's day, so an alarm set for the evening before lands after the start. An end past midnight has the same problem once it is put on the occurrence's day: it ends up earlier than the start. Every edit path rebuilds rows through this function, and for "this and future" it does so once for each later day. The fault sits there, not in the sheet.

I could skip rebuilding when only the text changed, but "this and future" must rebuild the later rows anyway. So I'd rather make the build itself faithful. I put start and end on the day with `OnDay`. If the sheet's end is after its start, the end becomes the start plus the whole minutes between them, counting the days in between, so it may fall on the next day. If the alarm is at or before the start, it becomes the start minus that distance. `CompleteTimes` then handles the remaining cases in place of the clamping. An end not after the start, or an alarm after it, keeps its plain `OnDay` placement. Invalid times are left alone because `OnDay` returns them unchanged and both distance branches need the times set. Whole minutes come from rounding, so float noise in the span cannot shift a time by a minute.

Separately, `Edit` treats a row as recurring only if its rule can actually be read. A row left with a dangling `m_RecrDtID` is then edited as a plain row and no other row is touched.

The test should run over one shared table of untouched-time cases, the same one the sheet-level pane test uses. For each case it covers a plain appointment, and a daily series of three answered `IDNO` and `IDYES` while editing the row from `RowOn(3)`. It records `TimesOf` every row before the edit and expects the list to be identical afterwards. It also counts the "Edited" rows, two for "this and future" and one otherwise, which probably means `RowOn(3)` is the second occurrence. It checks that no prompt answer is left pending.